When the session cache's disk fills up, writing a page file fails with only a generic error string. Nothing can tell a full disk apart from any other failure. The user should be told plainly that the disk is full, and acquisition should be able to stop on it, not carry on silently.

Today rawImage::write goes through QSaveFile and fills `error` from file.errorString() when open or commit fails. The individual file.write calls are never checked. What comes back is only a bool and a text, so the system error number is lost, and a caller such as the encoder's pageStored path cannot tell a full disk from other failures. I want an optional `int32_t* code` next to `error`, filled with a componentError code (DiskFull for a full disk, WriteFailed otherwise). It should default to nullptr so existing callers keep compiling. The header needs <cstdint>. An empty image should report WriteFailed.

Instead of adding errno guesses on top of QSaveFile, I plan to switch to the writer's temp-file and writeAll helpers. They keep errno, throw a ScanError that carries the code, and still rename into place, so the no-partial-page promise holds. The code then has to travel with the pageStored signal to SessionImages. A test should fake ENOSPC and check that the code is DiskFull and that no file is left at the path.